The script text view breaks down on long texts. When a script has more lines than fit in a 16-bit picture height, the last lines cannot be reached. Ctrl+End, Page Down and the vertical scroll bar stop short, or the cursor lands on a line that is not on screen. The position panel in the status bar also cuts off a "column:line" value once the line number has five digits. Every line of a long text should be reachable and visible with its cursor, clicks should hit the line drawn there, and the position panel should show the full value.

The text view shows a script as rows of a picture, with a vertical scroll bar, page keys and Ctrl+End for moving through it. It also writes the cursor as "column:line" into panel 0 of its status bar. The trouble starts once a script is longer than a 16-bit picture height can hold. My reading is that the scroll range, the top line, or the picture used to draw the rows is still limited to that height somewhere. Lines beyond it then cannot be reached, or the cursor moves there while the view stays behind. I need to find the exact place before I change anything. Whatever it is, the top line and the scroll bar range should both count in lines held as 32-bit values, not in picture pixels.

The tempting shortcut is to clamp the cursor or scale the bar to fit the old range. That would hide the symptom but leave lines that can never be scrolled to. Scaling would also break the link between scroll bar position and line number, which the existing ScrollingKeepsRowsLinesAndClicksTogether test relies on. So the bar should keep mapping one step to one line, and the geometry should never round the top line down into a 16-bit range.

The status panel is a separate problem with the same root. Its width was chosen for short positions, so "33:10000" gets clipped. The picture window test in the same group of changes expects panels that fit the largest cell coordinates and grow when a wider text is set. The text view's position panel should do the same. It should have room for a line count of 10000 and more, and a three-digit column on top of that.

I want the tests to pin this down concretely. The first test builds 10000 lines and sets the cursor to column 33, line 9999 (zero-based). It expects "33:10000" in panel 0. It then checks that the panel's rect, less 6 px for the frame and inner margins, fits both "33:10000" and "257:10000". It can save a screenshot when ZORIT_SHOT_DIR is set. The second test uses 100000 lines, with the last line reading "a  Z". Ctrl+End should show "5:100000". End and 252 Right presses should give "256:100000", and the panel should be at least the text's advance plus 4. After Home and End, topLine must equal kLines minus rows, and the bar maximum must be kLines minus rows plus 1.

The drawing must agree with the geometry. The grabbed image should have ink in the bottom row at cell column 4, where the "Z" sits, and none in the row above it. Nothing should be drawn below the last line. A click on the top row must set the cursor line to kLines minus rows, so hit-testing uses the same top line as painting. I also park the mouse pointer far off-screen through pointerPosition, so hover handling does not disturb the cursor.

Last, I move back past the old limit with SetTextCursor(1, 70000). The top line must then put line 70000 on screen. Page Down must move the cursor to 70000 plus rows minus 1 and keep that line on screen too. That covers setting the cursor directly, the page keys and the end keys above that boundary. The edge at the very bottom, where the top line can go no further than kLines minus rows, is covered by the End check.